The tag, namespace and element-kind vocabulary lives under the `html` namespace. It also names SVG and MathML elements and is used for layout and styling, not only HTML parsing, so the name misleads. It should move to a neutral `names` namespace, with every user updated.

This file pulls `Tag` in through a using-declaration from `html`. `isScript` spells out `html::Namespace::Svg` to match an SVG `<script>` as well as the HTML one. Other render code, such as the computed-style adjustment, the sheet collection and the box shaping, uses the same identifiers for SVG, MathML and element kinds like `OwnLayout` or `SvgContainer`. The enums describe element names in every namespace, so `html` is the wrong home for them. I am renaming the namespace to `names` rather than adding an alias. An alias would leave two spellings in the code and the misleading one would keep spreading.

The edit here is mechanical. Only the qualifier changes, so `Tag::Script` and the SVG check resolve to the same enumerators as before. I still need to grep the whole project for any remaining `html::` references to these types, including headers and tests. The change is a rename only and alters no behaviour, so the existing text-extraction and layout tests should pass unchanged.